The display framebuffer code currently also writes screenshots to PNG files, so it depends on the media image-encoding layer. The framebuffer should only own and expose pixels. Saving the screen to a PNG should still work for existing callers, with the same error results, but the display layer should build without the image-file code.

Right now `WriteFramebufferPng` sits next to `ReadFramebufferPixel`. It returns `ERR_GRABSCREEN` when the display has no framebuffer. Otherwise it fills a `SavePngBlock` with the path, `fb->pixels`, a stride of width times 4, and the width and height, calls `SavePng`, and returns `ERR_SAVEPNG` if the block reports a failure. That one function is the only reason this file includes `media/image_files.h`. The `<cstdio>` and `<cstdlib>` includes also look unused here, probably left over, so I drop them along with it.

I don't want to hide the PNG path behind a build switch inside this file. That would keep the dependency in place. Instead I take the function out of the framebuffer code entirely and let the encoding side read the framebuffer through the display. The declaration in the framebuffer header probably needs to go, and callers and build files need a look so they point at wherever the saver now lives. `error_codes.h` stays included because other code here may still use it.

A test should confirm two things. First, the display layer links without the media code. Second, taking a screenshot still returns `ERR_GRABSCREEN` when there is no framebuffer, `ERR_SAVEPNG` when the save fails, and 0 on success. It should also check that no alpha is stored, as before.